When a screen uses a frameset or includes, its queued frames and includes load only one per tick of the main window's GUI timer. A screen that queues several of them fills in slowly, one timer interval at a time, even when each document finishes loading much sooner. As soon as a document in the active screen finishes, the next queued frame or include should start, in the same order the timer uses. The timer should keep working as a fallback, and the clock and busy animation should behave as before.

Right now onGuiTimer does all the queue work. On each tick it takes the first name from the active screen's todoFrames and sends NAVIGATEFRAME through the current session, or falls back to the screen's own session. If no frame is waiting, it takes the first todoIncludes entry and calls ResolveInclude. Only when both queues are empty and the status bar is visible does it update the clock and advance the busy animation. The trouble is the pacing: each document waits for the next tick even though the browser already knows the previous document is done.

I'll move the frame-then-include branch into a private takeQueuedWork(ScreenWindow*) that returns true when it started something. onGuiTimer calls it, and the clock and animation update only runs when it returns false, so the timer behaves exactly as it does now. In addChild, when the child is a BrowserForm, I connect its documentCompleted signal to call the same helper. That keeps one code path and one order for both triggers. I defer the call with QTimer::singleShot(0) so a new navigation is not started from inside the completion handler. I hold the form in a QPointer because it may close before the deferred call runs. I also check that the form is still activeScreen(), since the timer path only serves the active screen and the session lookup assumes that. The header needs the new private declaration.

The end-to-end frameset test should stop the tmrGUI timer before entering the desk. It should then check that the MENU frame still gets its form and that currentFrameset becomes DESK, which proves the completion path alone drains the queue. It restarts the timer afterwards.